The timeline view paints the chronology but does almost nothing with the mouse or keyboard. Today the only interaction is that moving the mouse prints the year under the cursor in the status bar. Users cannot right-click a datum to edit, add, delete, move or copy it. They cannot double-click to edit, follow links or open supplements from the table, or use the column header to jump through a column. The view should handle these gestures itself and share command enabling with the main window's menus. Scrolling should also stay smooth and correct while tooltips or a year indicator are shown.

Right now the view is display-only. viewportEvent catches MouseMove, converts the cursor's y into a data-area y using m_scrollY, asks m_coord->YearAt for the year, and emits statusTextChanged with that number. Scrolling is simple. OnVerticalBar and SetScrollY clamp m_scrollY and call viewport()->update(). scrollContentsBy only moves the header offset and repaints everything. The painter already fills m_linkHits and m_supplementHits, so the data for knowing what lies under the cursor exists. Nothing uses it yet.

To act on that data, I want the view to do its own hit testing and keep the result. A HitTest(viewportPos) call stores an SDatumHit in m_hit, and LastHit() exposes it. The commands that come after, from the context menu, a double-click or a key, all work on that remembered hit. The alternative would be to recompute the hit inside each command. That risks the target changing between menu open and menu choice. The hit type and its helpers probably live in ViewInteraction.h, so the header includes that. To keep the view's main source file small, the new event handlers and helpers go into a separate ViewEvents.cpp.

I want one source of truth for command enabling, so the pop-up menu reuses the main window's menu command ids: ID_EDIT_DATUM, ID_DELETE_DATUM, ID_MOVE_TO_LIBRARY + n, and so on. The library ranges cap n at kMaxMenuLibraries. The view gets its enabling and running through SetCommandBridge, which takes two std::function callbacks. Without a bridge it answers and runs only its own commands (IsViewCommandEnabled and RunViewCommand). That keeps the view testable on its own. The main window probably connects the bridge through a CViewCommandWiring::Install call after its menus are built. Edit and add need the editor dialog, which is the shell's job, so they go out as editDatumRequested and addDatumRequested. Supplements, links and the column menu go out the same way. Deleting asks a question built from kDeleteQuestion placed after the event's text.

Scrolling needs more care now. A tooltip and a year indicator (m_indicatorRect) can sit on top of the content, so a raw blit would drag them along. The vertical bar may also be mapped onto the content, so its value steps are not pixels. I'll store the old m_scrollY and pass it to ScrollBlit, which scrolls by the real pixel difference. scrollContentsBy handles only dx. It hides the tooltip and does a full update when the indicator is showing or the jump is at least a viewport wide; otherwise it calls viewport()->scroll(dx, 0). A blit means partial repaints. Period names are centred in their span, so a small clip would put them in the wrong place. SPaintRequest therefore gets visibleBottom. Paint cuts period spans at min(visibleBottom, pageBottom) instead of bandBottom, except when visibleBottom is left at INT64_MAX. The indicator is painted last, after CTablePainter::Paint.

The edge cases come from the modifier keys. Shift is tracked in m_shiftDown and, separately for header clicks, in m_headerShift. For StepColumn at the ends of a column, I have to decide whether the view still moves; I'll return false when nothing happens. The context menu is owned by the view until the next one is built, so LastContextMenu() stays valid for inspection. The tooltip timer is a QTimer pointer created in InitInteraction, which the constructor calls.

Tests should check several things. HitTest should fill LastHit correctly for a datum, a link and empty space. Enabling without a bridge should disable delete and move when there is no datum. Delete, move up and move down should change the document. A partially scrolled repaint should place the period name where a full repaint does. Horizontal scrolling should clear ToolTipText, and StepColumn should land the top of the view on the next datum.